RunFile keeps its own copy of the follow setting alongside the one it hands to its reader. Nothing in the file shown reads that copy, and it can drift from what the reader actually does. The reader should hold the only follow state, with setFollow's behaviour unchanged.

Right now RunFile has a bool member `follow`. The constructor sets it to false, and setFollow writes it before passing the value on to reader.SetFollow. Within this file, setFollow is the only place that touches the member apart from the constructor. The real behaviour, following a growing file, lives in the reader. So the member is a second copy that can only confuse. Before deleting it I still need to search the rest of the class and project for other reads of `follow`. If any exist, they should ask the reader instead of leaning on a cached bool.

The plan is to drop the member from the class declaration, drop its initializer, and shrink setFollow to forwarding the value when the pointer is non-null. Keeping the null check matters: a null value must stay a no-op and must not be dereferenced. The other initializers, endOfRunSent included, stay as they are. A test should check that setFollow with true and with false reaches the reader, and that a null pointer leaves the reader's setting alone.